All of FFmpeg, FluidSynth and libcdio sit in a single lazily loaded media module. A player that only needs MIDI or CD still maps FFmpeg, and the reverse is also true. Each library should be loaded only when something actually uses it, which keeps memory use and load-time dependencies low.

Right now the header says the three libraries share one module, "lumetra-media.so". The loader has a single static Loaded and one once_flag, so the first WAV, ASF/WMA, MIDI or CD call opens everything. The header also exports MediaModule(error), which hands back that one table. Once there are three modules, a single table accessor no longer means anything. It would have to say which module it loads, and callers would have to pick one. The cleaner route is to drop MediaModule and let the forwarding functions pick the module themselves. I still need to check whether anything else in the project calls MediaModule.

I'm keeping one MediaModuleTable struct and not splitting it into three. Each module fills only the part for its own library, so the layout stays shared. The loader keeps one Loaded and one once_flag per kind, indexed by the enum, and tries the program folder first and then the build directory. The build has to produce three modules and define a directory macro in place of the single path. A test should check that calling a MIDI function opens only the MIDI module, and that a load failure in one kind leaves the others unaffected.